An exported CSV gets a suggested file name carrying the UTC date, not the user's own date. A user in Tokyo exporting just after midnight gets yesterday's date, and one in Denver on a late New Year's Eve gets next year's. The suggested name should carry the calendar date where the user is, so files sort and read as expected.

Csv::suggestedFileName takes a QDateTime, and today it names the file after the UTC date of that moment. The existing test even pins this: 00:30 on 6 December in Tokyo yields "grumblix-2026-12-05.csv". That is the UTC day, not the one on the user's clock. The fix is to take the date in the time zone the QDateTime already carries. I won't convert to the system's local zone inside the function. The export path in the settings data card already passes now() converted to the model's own time zone, so that zone is the one to honour. Keeping the function free of ambient state also keeps it deterministic under test.

The test gets renamed to fileNameUsesLocalDate, and the Tokyo expectation moves to the 6th. I'm adding a case west of UTC: 23:15 on 31 December in America/Denver, where UTC has already crossed into the new year, must still give "grumblix-2026-12-31.csv". Together the two cases cover both sides of UTC and a year boundary, so a fix that only shifts one way would fail.